The link code reaches the broker link and the PLC registry through process-wide globals, g_link and g_eipManager. Every test harness, bench and fixture has to install these before use and clear them afterwards in exactly the right order. A missed reset, or two links alive at once, leaks state from one test into the next. We want the link, node tree and device callbacks to work on an explicitly supplied link and registry. A harness should then own its pieces outright and tear them down without any global bookkeeping.

Today this running-link harness builds the Link, sets g_link to it, allocates a raw EipManager into g_eipManager, and constructs EipLink from the Link alone. The destructor stops and joins the link, deletes g_eipManager, nulls it, resets EipLink and nulls g_link. EipLink, EipNode and EipAction probably reach the registry and broker through those globals. That is why every fixture and the bench repeat the same install-and-clear dance, and why a test can only call static helpers like EipNode::CreatePLCNode.

I'll introduce a LinkContext built from the Link and the registry and hand it to EipLink, EipNode and EipAction. Making the globals thread-local or wrapping them in a scoped guard would keep the hidden coupling, so I won't do that. The harness now holds an EipManager by value, declared before the Link, the context and EipLink, so the context never outlives what it refers to. Teardown keeps stop and join first. It then empties the registry with RemoveAll instead of deleting it, then resets EipLink. I'll expose Registry() and Context() so tests can query PLCs without globals. The header comment should mention the context.

The other harnesses need the same treatment: the restore test, the bench link and the node-tree fixture. Tests that relied on a missing registry can no longer express that state. The restore test will instead remove the PLC from the registry before restoring a tag and check that the tag reports it. Tests should also confirm that a replayed PLC appears in the owned registry and that teardown still cleans up the PLCs left in the registry.